The desktop program is in Portuguese, but Qt's own texts, such as standard dialog buttons and the file dialog, still come up in English. They should appear in Brazilian Portuguese, and when Qt's translations are not installed the user should get a clear note.

Today the desktop host sets the application name, font and quit behaviour in main, but it never loads Qt's own translations. Our labels are Portuguese, yet every text Qt itself supplies stays in English: standard buttons, file dialog captions. The fix is to load the qtbase catalogue for pt_BR from QLibraryInfo's TranslationsPath and install it on the application. I also make pt_BR the default QLocale, so number and date formatting match. I keep this in one free function in the desktop host namespace, declared in the header and called once from main after the QApplication exists. It returns false when the catalogue cannot be loaded. Main then prints a short stderr note naming the qt6-translations-l10n package and carries on in English rather than failing.

Edge cases: the translator is parented to the QCoreApplication instance, so it is freed with the app. A static pointer stops a second call from installing it twice. On a failed load the translator is deleted. The default locale is set even when loading fails. A test should check the return value on a system with and without the package, and should confirm that a standard button's text is translated after the call.